There is no quick way to list a fighter's moves without starting the game and playing. I want a command-line option, `--moves NAME`, that prints a fighter's move list and exits without opening a match. The list should give each move's input, option, damage and time to the first strike. A bad name should get a one-line reason. A fighter whose moves are not built yet should give exit status 2. This helps with checking move data and balance.

Today the header documents only `--fight` and `--debug` in kGameOptionsUsage. ParseSide checks a fighter argument inline: it maps the name through RosterNumber and rejects fighters whose BuiltFighter lookup fails, with messages hard-wired to "--fight". RunGameCommand always returns -1, so no option can make the program stop after doing a job. I will pull that name check into a shared helper that takes the option name, so that `--moves` gives the same unknown-fighter and not-built reasons. The helper should build the roster tables first if they are empty, because `--moves` may be parsed before anything else has built them. The chosen roster number goes into a new QuickFight field, movesFor, where 0 means nothing was asked. RunGameCommand then initialises the move sets, prints MoveListText and returns 0. If that setup fails, it prints the error and returns 1. The usage text promises status 2 for a fighter that is not built. That probably comes from the driver's handling of a parse error, which still needs a look.

I am also declaring StartComputerMatch, which sets both sides to computer and starts on a given stage, as `--fight cpu-A:cpu-B:STAGE` would. Tests should pin down the following: a missing argument gives "--moves needs a fighter name"; an unknown name and an unbuilt fighter each give their own message; a good name makes the parser consume two arguments; and the output goes to stdout.